When a frame window repaints from its cache surface, an erase that BeginPaint sends with the paint copies the whole surface, and then the paint copies the update rectangle again. For a small update, that is a full-window blit done for nothing. Inside the frame's own paint, the erase should copy nothing, because the paint already covers those pixels. An erase that arrives on its own, ahead of the paint, must still restore the invalidated area from the cache so the screen never shows stale pixels.

Today PaintFromCache calls BeginPaint and then blits rcPaint from the cache. When the update region needs erasing, BeginPaint sends WM_ERASEBKGND, and EraseFromCache blits the full window size from the cache, leaving the DC's clipping to trim it. The paint test even records this: with erase set, the expected copies are Copy(0, 0, W, H) followed by Copy(250, 200, 10, 10). The work is done twice, and the full-size blit costs far more than the update rectangle it ends up drawing. The erase cannot be dropped altogether, though. A caller can erase now and paint later, for example with RedrawWindow using RDW_ERASENOW. Then the erase alone has to put the frame back.

So the erase handler has to know whether it is running inside this window's BeginPaint. I'll keep a thread_local HWND that PaintFromCache sets around the BeginPaint call. It saves and restores the outer value so nested or re-entrant paints on other windows behave. EraseFromCache then returns early when its window matches. Comparing against the window, not a plain flag, keeps a paint of one window from suppressing an erase of another. The flag is reset right after BeginPaint, so later erases outside the paint still copy. The header comment on EraseFromCache should state the new rule.

In tests, the existing paint test should expect only the update-rectangle copy whether or not it erases, while still checking that exactly one WM_ERASEBKGND arrives with erase set. A new test should invalidate with RDW_ERASENOW and no paint, and expect a single full-surface copy. It should also check that the update rectangle matches the cache, and then pump messages so the pending paint does not leak into other tests.